Today the configuration writers give no sign when the settings file cannot be written, so applying settings can fail silently. A failed write can also leave the file half-changed. Likewise a failed read can leave the settings half-changed. Callers need to learn that a save did not happen so they can report it. The file and the settings should stay exactly as they were when a read or write fails.

The three writers, SaveConfiguration, SaveWindowGeometry and SaveRecentOnClose, all return void now. The settings dialog calls SaveConfiguration, and SaveWindowGeometry when geometry is frozen, and it has no way to know that either failed. I want each writer to return bool, false when the file could not be written. On failure the file and `settings` must both be left as they were. That matters for SaveRecentOnClose, which changes `settings` itself: it has to leave `settings` unchanged when the write fails. To get that, each writer reads the file once, builds the new text keeping every line it does not own, and replaces the file whole once. Writing key by key in place would leave partial results behind. A string with no Windows-1251 form is skipped, and its key keeps its old value. LoadConfiguration gets a matching promise: an unreadable file changes no field.

The dialog combines both results, and when either fails it reports to stderr and keeps the in-memory settings and timers. Tests should pin down several things. A failed write returns false and leaves the file bytes and `settings` unchanged. Foreign lines survive a save. A non-encodable string leaves its key's old value. The file is probably replaced rather than edited in place, which the inode helper in the tests can check.